During the near pass of the nearest planet, the fog shell is drawn even when nothing drawn afterwards can ever read its depth. That is wasted work. When the player's model is hidden or close to the eye, the shell should be skipped above water. The picture must look exactly the same as before.

Right now `shell` is true whenever fog is on and this is the near pass, or the near level is below the target level. Above water the near pass's shell only writes depth, and that depth matters only for things drawn after the body, beyond the fog. Going by its code, the frame context computes `laterDrawReach`: zero when the player's model isn't shown, and otherwise, given a camera, the player's distance from the camera plus the eye offset plus four bounding radii (infinite without one). That tells me how far any later depth-tested draw can reach. So I turn the shell off in the near pass when the eye isn't under water (that is, not `hasWater && altitude < 0.0`) and that reach is under 0.9 of `fogScale`. I use the margin instead of `fogScale` itself because the shell is built from flat facets, and those sit inside the true radius.

Underwater the shell probably does more than write depth, so I leave that case alone. The outer pass keeps its existing rule. A test should put the model in three places: hidden, beside the camera, and far beyond the fog. It should check that the sky depth stays at the cleared value 1.0 in the first two and drops below 1.0 in the third, with identical colour images each time. The existing fog-shell test now needs the model placed beyond the fog so the shell still appears there.